The sample night's truth is too thin for the extraction program's tests. The object's spectrum has only four broad absorption features (H beta, Mg b, Na D), so an extraction that blurs or shifts the profile along the dispersion still matches the truth. The flux response, the object's continuum and its line list exist only inside the generator, so a test cannot rebuild the expected counts for itself. The order layout can only cover the lamp's own orders. We want a richer, fixed object spectrum that is the same for every seed, and the truth open to tests.

Right now the generator keeps the flux response as a file-local `response(g, o, lambda)`: a sinc² blaze centred in the order, times a Gaussian throughput around 5200 Å, times 3e16. `counts` uses it to turn flux into counts, and `write` puts it in response.fits. `object_flux` builds its four absorption lines in a local struct inside the function and multiplies them into the continuum `120 (5000/lambda)^1.2`. `orders_of` always takes `first_order` and `norders` from the lamp's design. A test that wants to compare an extraction with the truth pixel by pixel would have to copy these formulas, and the copies would drift.

So the response becomes a public `true_response` with the same body. `counts` and the response.fits writer switch to it, and their numbers do not change. Callers of the old name in this file must all be renamed. I also split the object into parts that can be asked for one at a time: `object_continuum`, an `AbsorptionLine` struct in the header, and `object_lines()` returning the full list. `object_flux` stays as the continuum times every line, so its meaning for existing callers stays the same apart from the new lines.

The lines that matter most are the narrow ones. I place candidates with a low-discrepancy sequence instead of random draws. Each candidate k takes its position, depth and sigma from the fractional parts of k times three irrational constants. Position spans 4380–6340 Å, depth 0.25–0.6, sigma 0.035–0.065 Å. Using the seeded generator would tie the line list to the seed, and it would also shift every later noise draw. With this sequence the list is the same on every night, and the tests can state facts about it. A candidate is kept only if it is at least 2.5 Å from every narrow line already kept and at least 4σ + 1 Å from each wide line. That stops blends that would make a line-by-line check ambiguous. The loop stops at k = 400 or at 250 narrow lines, whichever comes first, so the count could in principle come out short. That is why the header says "some 250", and a test should check the real count rather than assume it. The list is built once into a function-local static. `object_flux` now multiplies about 254 Gaussians per call, which is slower per wavelength but acceptable for the sample's size.

For `orders_of`, I add an overload that takes `first_order` and `norders` explicitly. The old two-argument form just forwards the lamp's design values, so its behaviour is unchanged. The extraction tests trace the flat with ORDER1 = 85, and they may need layouts that differ from the lamp's own range. The header promises that an order beyond the lamp's runs over the wavelengths the frame's columns show of it. The loop body that computes `wstart` and `nptot` for each order number `m` still needs a look, to confirm it does that for any `m` and not only for the design's range.

There are other things to watch. The header comment on `object_flux` has to be rewritten, and the response's documentation moves into the header with its units: counts per 1e-16 erg cm⁻² Å⁻¹ at one second and gain 1. Anything else that included the old file-local names would break. Since the helper is file-local, that should only be this file.

Tests should pin down several things. The two-argument `orders_of` must equal the overload called with the design's values. response.fits must be unchanged. `object_flux` must equal the continuum times the product of `object_lines()`. The line list must have four wide lines first, then narrow lines inside the stated ranges, spaced at least 2.5 Å apart and clear of the wide lines. Repeated calls must return the identical list.